When the position sits near the end of a file and I pick a larger FFT size, the slider gets shorter and the position is pulled back to its new end. The time display, though, can keep showing the old time. It should always show where the position actually is after the change.

Changing N in the size list (control 1001) resets the slider's range. Its maximum works out to the sample count minus N: for the 132300-sample test file, the end reads 00:02.907 at N = 4096. With a much larger N, the old value is past the new maximum, so it gets clamped. The position text, however, is probably only rewritten when the user moves the slider or the transport reports a move. A clamp made in code may also arrive with signals blocked. Either way the label can keep the stale time while the slider shows the new one. I would rather rewrite the text from the slider's real value right after the range changes than try to copy the clamping arithmetic into the label code. That way both read from one number. I also need to check that the playing-restart path already covered by the earlier FFT test still reports the right position.

The test opens the three-second sine and jumps to the end, asserting the text first so the starting state is known. It then picks index 13 and emits activated, as a user's choice would. It should pin both sides: the slider at 1228, which is 132300 − 131072, and the text at 00:00.027. That way a label lagging behind the slider fails the test.